Saving the chart from the window's save dialog always produces a JPEG, whatever name the user types. Someone who wants a sharp chart for a report cannot get PNG, BMP, or a scalable SVG or PDF, even though the command-line renderer is gaining those. The save dialog should honour the extension typed: PNG, JPEG or BMP for pictures, and SVG or PDF as vector documents. It should still fall back to JPEG when the extension is not recognised.

Today ExportChartJpg asks the dialog for a path and hands the window's image to SaveImageAsJpeg. That function opens a QSaveFile, writes with QImageWriter at quality 90 after flattening to RGB32, and commits. The extension is never looked at, so a ".png" name gets JPEG bytes. Vector output is impossible because only a finished QImage reaches this code, and there is no way to replay the drawing.

The shared chart output code is becoming the one place that maps a path to a format and writes pictures and documents. So I will route this file through it rather than keep a second writer. SaveImageAsJpeg becomes a thin call to SaveChartImage with the Jpeg format, so its existing callers keep their behaviour. ExportChartJpg takes a VectorChart carrying a draw callback and a title. A small SaveChosenFormat helper picks the format from the chosen path with ChartFileFormatFor and defaults to Jpeg when it returns nothing. Raster formats reuse the captured image. SVG and PDF call SaveChartFile with the image's width and height, so the document matches what the window shows. I am not redrawing rasters, because the back buffer is already exactly the picture on screen.

Edge cases: a vector extension with no Draw callback has to fail rather than quietly write a raster, and a null image still reports the "not generated" error first. The main window caller has to pass CurrentVectorChart(). The dialog filter, PickJpgSavePath, probably needs a look so it offers the new extensions. Tests should cover extension dispatch (including an unknown extension becoming JPEG), failure when the callback is missing, and vector output sized like the image.